The main window class currently owns everything: the switcher model, the link state, the link context with its exchanges and command sender, the routing, grouping and output display cores, the serial and Ethernet links, the status reader and read sequence, and connection management. Widgets and logic are tangled together. None of the panel's behaviour can be built or exercised without constructing the Qt window. I want the window reduced to building widgets, implementing the view ports and forwarding events. The panel's state and behaviour should live apart from it, so that tests or a command-line tool can drive the panel with fakes.

Today TMatrixForm holds a SwitcherState, a LinkState and a LinkContext built from the LinkServices and the prompter, plus Exchanges, CommandSender and a NoPresetRecall. It also has unique_ptrs to OutputDisplay, Crosspoint, Grouping, SerialLink, EthernetLink, LinkStatusQuery, StatusReader, ReadSequence and ConnectionManager. The constructor sets HandlerBusy and the port flags by hand and creates the routing and grouping views. It then builds the cores around them and runs InitialiseModel and BuildLinks. FormShow, RunStartupConnection and FormCloseQuery are window methods, and so is the exit question text. Public accessors such as Model(), Routing() and Connection() expose each piece separately. So the core's lifetime and wiring are buried in widget construction order, and nothing below the window can be stood up on its own.

My plan is to move all of that into one object, PanelCore, built from two plain bundles. PanelServices carries the serial, TCP, clock, event pump, watchdog and prompter. PanelViews carries one reference per view port. The window builds its views first in a new BuildViews, then constructs the core with PanelServices::From(services_, prompts_) and a PanelViews that points at itself for the window, COM label and IP field ports, and at the view objects for the rest. The header then drops every core include in favour of panel/PanelCore.h and link/Ports.h. It loses the model, link, context, exchanges, sender and NoPresetRecall members and all the individual accessors. A single Core() accessor replaces them. FormShow, RunStartupConnection, FormCloseQuery and BuildLinks go away as window members. The exit strings move to the core's namespace.

I could keep the core objects as separate members and merely reorder them, but that still ties their construction to the window. Keeping one owner with explicit inputs is what lets a test hand in fakes. Preset recall now becomes a real PresetRecall in the core, so the window needs a PresetBoxWidgetsView and a WirePresetBox step. The NoPresetRecall stub goes.

Ordering matters. All view objects, including infoView_, setupView_, labelEnableView_, connectionView_ and presetBoxView_, must exist before core_ is constructed, since the core takes references. info_ must be created before BuildViews because the progress view wraps it. core_ is declared after the views, so it is destroyed before them. That keeps the core from reaching a dead view during teardown. The destructor still blocks page signals, and the services outlive the window. Whatever unhooking of service listeners the destructor used to do needs a look now that the links live in the core. Labels are gathered from the name boxes before core_->FormCreate() so the model gets the box names. The Timer1 handler is routed through handlers_ so watchdog errors are shown like any other handler error.

Other code has to follow. Anything calling the old accessors, such as Model(), Sender(), Serial() or Connection(), must go through Core(). The widget wiring functions must call core_ handlers like OutputButtonClick and COMClick instead of the separate objects. The close event and the first-show path must call the core's FormCloseQuery, FormShow and StartupConnection. MainPageControlChange should call VideoPageEntered when the video page comes up.

Tests should construct PanelCore with fake services and fake views and no Qt. After FormCreate the model should be 16 x 16 with nothing selected. FormCloseQuery should close an open TCP connection only on confirmation. A window-level test should confirm that constructing TMatrixForm leaves the first page current and the preset page control hidden, and that page changes still run through the handler runner.